Version-number parsing trims XML whitespace with its own inline loops. That same whitespace trimming, and the percent-decoding of file URIs in the language server, are open-coded where they are used. The wish is to have the number parsing use the shared string utility for trimming, so the rule lives in one place and behaves the same everywhere.

CanonicalNumber currently walks two indices inward from both ends of the text, skipping characters for which IsXmlSpace holds, and then takes the substring between them before splitting at the point. The string utilities are gaining a TrimXmlSpace that does exactly this: the same two loops with the same bounds, returning the same substring. Percent-decoding for file URIs is moving into those utilities too, so calling the shared trim here keeps the parsing code about version numbers and not about whitespace.

Behaviour should not change. Text that is all whitespace still becomes an empty number, and inner spaces stay where they are, so "1 .0" is still not canonical. IsXmlSpace covers only the four XML whitespace characters, and that is still the set being trimmed. The utility test pins a mixed tab, CR and LF trim to "a b". The number-validation tests for CanonicalNumber should keep passing unchanged.